Every query that needs a whole covered arc (hull arc members, and the gun and turret arc containment checks) walks the arc from scratch, even though the same origin and facing come up again and again. This makes arc-heavy work slow. Repeat queries should answer without re-walking, yet the answers must stay exactly what a fresh walk would give. In particular, when hexes leave or join the map, the next query must reflect the map as it is now. The work records must still be left clean afterwards.

Today `Walk_Members` resets the bitset, walks the arc with `Walk_Arc` onto a `MemberCanvas`, and then calls `Clear_Marks`. That sweeps every `HexWorkRecord` in `doc.hexWork` and puts the set's mark and code back to 0 and `NONE`. So each whole-arc query pays for a full walk plus a full pass over the records. The hull, gun and turret queries all probably go through this path. Nothing is reused between calls, even when the origin and facing are identical.

What does the walk's result depend on? As I read it, a walk looks only at which hexes are on the map and at the "no hex" sentinel the steps end on (`doc.noHexX`, `doc.noHexY`). It does not look at units, terrain or which game is asking. So I can keep the members per origin and facing and reuse them while those inputs are unchanged.

The hard part is noticing a change. I could add an invalidation hook wherever `onMap` is written. But `onMap` is a plain field that tests and other code set directly, so a hook would be easy to miss. I already have to sweep every record to clear the set. In that same pass I can compare each hex's `onMap` against a stored snapshot. I also compare the no-hex coordinates. Any difference drops every kept arc and refreshes the snapshot. That costs one extra comparison per hex on a pass I already make, and it can't go stale.

The clearing therefore moves from after the walk to before it, inside `Clear_And_Check`. I believe the member canvas writes only the bitset and not the records. If so, the records still end cleared, and the "records end cleared" promise holds. I still need to confirm that. A cache hit returns before any walk, so nothing is dirtied on that path either.

The store lives in a `thread_local` object, not in the document. The arc does not depend on which game asks, and thread-local storage avoids any locking. The key packs `x`, `y` and facing into one int. I only key an origin that is in the grid with a facing in `[0, HEX_DIRECTIONS)`; anything else is walked as before and not kept. This covers the `NONE` origin that `Hull_Origin` returns for a missing unit. To bound memory, once 512 arcs are kept, the next insert clears the map. That is crude but simple, and a full re-walk is always correct. On the first call the snapshot is empty, so its size differs from `MAP_HEXES`. It is then filled, and the arcs start empty. `Clear_Marks` has no other use here, so it goes away.

Tests need to pin the failure mode. Take an arc that has been asked once, then toggle `onMap` on a hex inside it and on one outside. Asking again must match a fresh record walk from the same origin. It must no longer contain the removed hex and must differ from the earlier result in more than one hex. No marks may be left dirty. The gun and turret containment queries should also follow a hex toggled back and forth, since they share the same store.